The command-line front end keeps private copies of logic that belongs in the library. It has its own rule for turning an archive open failure into words. It has its own routine for loading a whole file, mapping it or reading it. It indents rules rows itself. Each command is named twice, once in the table of argument counts and again in an if-chain, so adding a command means two edits that can drift apart. I want the front end to rely on the library for these jobs and to name each command once. Messages and output must stay as they are.

Today the front end does four things that do not belong to it. DescribeOpenError returns the detail text when the failure is BigFailure::CannotOpen and has detail, and otherwise calls DescribeBigFailure. LoadFile opens a CDiskFile and refuses a negative size with "file too large (2 GiB or more)". It then tries MapWhole and, if that gives no data, reads into a writable buffer, reporting "read failed" on error. PrintRows writes four spaces per row depth and then the escaped name. RunTarn declares a local Command table of names and argument counts, checks the count, and then dispatches through an if-chain. The last branch of that chain falls through to CommandCheck.

The storage and archive layers now cover the first three jobs. CDiskFile::LoadWhole loads the whole file and records a CFileError that GetLastError exposes. Open already fills that error with the path and the platform's words. For a negative size, LoadWhole uses the same "file too large (2 GiB or more)" wording as before. CArchiveOpenError can describe itself, and the rules side offers IndentedName(row). Keeping private copies in the front end means a fix in the library would never reach these messages. So CommandRules should open the file and call LoadWhole(bytes, nullptr), and on either failure pass GetLastError().words to Fail. OpenReader and FindEntry should call error.Describe(). PrintRows should escape IndentedName(row) in one call. I still need to confirm that IndentedName produces the same four spaces per depth. I also need to confirm that Describe keeps the rule of using the detail text for CannotOpen. GetFailure now reports CannotOpen whenever open-error words are present, so the detail path should still be taken. One likely difference remains: a failed read would now carry the platform's error text, probably, instead of the fixed "read failed".

For dispatch, I could keep the local table and add a switch. That would still name every command twice. Instead, each Command entry gets a run function pointer, and the table moves to namespace scope after the Command functions so it can refer to them. Captureless lambdas convert to plain function pointers, so the array can stay constexpr. RunTarn then does the lookup and the count check and calls known.run(c, args). The table also no longer relies on check being the last entry.

The indexing needs care. Each lambda reads a[1] and sometimes a[2], and that is only sound because expect(known.arguments) runs before run is called. The order of the loop must stay as it is: name match, then count check, then run. The usage message built from known.arguments stays the same, including the singular "argument" when the count is 1.

Once LoadFile and DescribeOpenError are gone, nothing else in the file should use them. Headers that only they needed are worth checking. The storage change also adds s_mappingDisabled. Its purpose appears to be forcing MapWhole to return nothing, which would exercise the read fallback that LoadFile used to exercise.

Tests should cover several cases. rules on a missing path should print the platform's open error after the path. rules on an ordinary file should print the same indented, tab-separated rows as before, with mapping both enabled and disabled. Each of the six command names should reach its own command. Too few or too many arguments should give the existing usage text with the right plural. An unknown command should still report "unknown command". list and cat on a non-archive or unopenable file should give the same messages as before.